The wrapper does not yet connect the plugin's editor to the host's views in two ways. A plugin cannot ask the host to resize its editor window, and it cannot ask the host to show the host's own context menu for a parameter at a given position. Both should go through the view the host actually opened.

Views handed out for the "editor" name should be tracked. A request for any other name, or no name, should return nothing. Terminating the component should forget the views.

References to host objects such as frames, menus and handler interfaces must not leak.

The wrapper already acts as a single component and edit controller. It holds a component handler set through setComponentHandler, and an effect can attach an editor connection that reports its size and takes parameter pushes. What it probably lacks is a record of the IPlugView objects it hands to the host. Without that record it has nothing to route an editor-side request through. Resizing and context menus are both owned by the host, and the host only exposes them through objects tied to a specific view. A resize goes through the IPlugFrame the host sets on that view. A menu comes from IComponentHandler3::createContextMenu, which takes the view as an argument.

So createView needs to keep each view it creates for "editor" in an ordered collection that the effect can inspect, which the test reaches through Views(). It should return null for other names and for a null name. terminate has to empty that collection. When a request arrives, I target the first view that is still registered. Hosts normally open one editor, and picking the front entry is deterministic. Broadcasting a resize to every open view would ask the host to resize windows it never asked about. Using the most recent view would also work, but the first one matches how the list is built, and the test pins that choice.

For a resize request, the wrapper takes that first view's frame and calls resizeView with a rect of the requested width and height. If no frame has been set, it does nothing, because there is no one to ask. For a parameter menu, it queries the stored handler for IComponentHandler3. If that succeeds, it creates a context menu for the first view and the given parameter ID, then pops it up at the given x and y. Afterwards it releases both the menu and the queried interface. Going through queryInterface, rather than assuming the handler implements the newer interface, keeps hosts that only offer IComponentHandler working. In that case the call should simply do nothing. The same applies when there is no view or no handler.

Reference counting is the part most likely to go wrong quietly. createContextMenu hands back a reference that the caller owns, and queryInterface adds one to the handler. Both must be released before the call returns. Views the wrapper drops on terminate must not keep their frames referenced once the host clears them. A view's own lifetime stays with the host, which releases it.

To test this, I need an effect that can build views. That means a stub editor connection with a fixed size, and an effect derived from GainEffect that attaches it and overrides MakeEditorView to return a plain CPluginView. I also need host-side fakes. The first is a frame that records the view and rect passed to resizeView. The second is a menu that records the popup coordinates. The third is a handler that adds IComponentHandler3 through queryInterface and returns its menu with an extra reference.

The test should cover the following. Unknown and null view names give null. Two editor views are tracked in creation order. A resize before any frame exists reaches nobody, and after setFrame it lands on the first view with right 400 and bottom 300. A parameter menu request reaches the first view with the right ID and coordinates. After the call, the menu's count is back to one and the handler holds only its stored reference. Finally, terminate empties the views, and the frame's count returns to one after the host clears it.